The portable window-message, show-command, extended-style and message-box constants use the same spellings as Windows (WM_USER, SW_SHOWNOACTIVATE, WS_EX_TOPMOST and so on). In any file that also includes <windows.h>, the preprocessor macros rewrite those names. Keeping them intact needs a special include around the definitions, and the Win32 tests fall back on the bare macros. I want names that <windows.h> cannot touch. They should keep Windows' numeric values, and every caller, both simulated and real, should refer to them the same way. Nothing should change in behaviour.

The constants header keeps its values in the wm, sw, wsex and mb namespaces. Each name is spelled exactly as the Windows macro is: wm::WM_USER is 0x0400, sw::SW_SHOWNOACTIVATE is 4, wsex::WS_EX_TOPMOST is 0x00000008. The declarations are wrapped by an include of platform/WindowsNamesBegin.h. Probably that include exists to stop the <windows.h> macros from expanding those identifiers inside the header. That only works if the include order is right and the matching cleanup happens afterwards, which makes it fragile. The Win32 error-boundary test shows the other side of the problem. There the tests compare against the bare WM_USER and WM_COMMAND macros, not wm::WM_USER, because inside that translation unit "wm::WM_USER" would expand to "wm::0x0400".

The cause is plain. A macro does not respect namespaces, so any token spelled WM_USER is replaced before the compiler ever sees the namespace. No amount of qualification fixes that. The only lasting fix is to stop spelling the constants the way the macros are spelled.

I considered two alternatives the code suggests. One is to keep the begin/end include pair and tighten it. That still leaves every consumer that includes <windows.h> at risk, and it keeps the real and simulated code spelling the same message two ways. The other is to drop the portable constants and use <windows.h> everywhere, but the simulated desktop has to build without it. So I am renaming to CamelCase: WmUser, WmKeyDown, WmCommand, SwShowNoActivate, WsExTopmost and so on, keeping the Windows structure in each name so WM_PAINT maps obviously to wm::WmPaint. A short comment in the header should record that mapping and the reason for it, in place of the include. The values stay exactly as they are.

In this simulated-desktop test file, the message constants used are wm::WM_USER and offsets from it (WM_USER + 1), and the one show command is sw::SW_SHOWNOACTIVATE in the paint test. These become wm::WmUser, wm::WmUser + 1 and sw::SwShowNoActivate. The offset arithmetic still works because WmUser remains a constexpr std::uint32_t. The hung-window timings, the expected send results and the escaped-error list are all unchanged.

Elsewhere the same rename is needed. The desktop window contract tests use WmKeyDown, WmUser and WsExTopmost. The Win32 error-boundary test can now use wm::WmUser and wm::WmCommand directly instead of the raw macros. The mb namespace gets the same treatment. Every other use across the sources, in both the real and simulated ports, probably needs the sweep too, and I still need to check each one. Once nothing includes WindowsNamesBegin.h anymore, it can probably be removed along with its counterpart.

For tests, the existing suites are the check, because behaviour must not move. The simulated hang test should still see a one-second time-out consumed, the abort-if-hung path returning at once, and SimStuck on a send to a window hung forever. The contract tests should still see WmUser-range messages reach the handler and keys routed through WmKeyDown. The Win32 error-boundary test is the case that matters most. It includes <windows.h> and uses wm::WmUser in the same file, so its compiling at all proves the collision is gone. A few static_asserts tying the new names to the Windows macro values in the Win32 build would also guard against drift.